Sampling a track group playback at a time near the end of a degree 2 or 3 curve can give results that differ from the general sampler. This happens when consecutive calls switch between looping on and not looping on. A cached window from one call is reused in the next even though it no longer fits. Each call should sample exactly as the general sampler does, whatever the previous call's looping.

MoveWindowOfDegree looks up the interval k for the sample time and rebuilds the lane's window only when l.window != k. Whether the window lies inside the curve depends on context.LoopAfter. With looping on, the window must stop one knot short of knotCount. Without it, the window may end on the last knot. So for the same k, a window that ends on the last knot counts as inside for a non-looping call but reaches past the end for a looping one. The lane probably records the kind in l.endWindow. When a later call loops differently, the cached window keeps the wrong kind because k has not changed. A second problem is that kKeyHighLooping is written as plain high. Its keys therefore tell a looping call that the window still holds.

My plan is to compute start and inside up front, before any rebuild decision. I rebuild when the index differs or when l.endWindow == inside, meaning the cached kind does not match this call. An inside window with k + d > knotCount - 1 ends on the last knot, so its kKeyHighLooping becomes -kInfinity. That makes any looping call miss it and come back here. I choose this over dropping the cache entirely for such windows because non-looping calls keep their fast path. The test should alternate not looping, looping and not looping on degree 2 and 3 curves, at a time inside the interval whose window ends on the last knot. Each call's output should be compared byte for byte with the general sampler.